The report command-line tool cannot tell the user when a run finds nothing or when the folder cannot be searched. Today it prints empty output and exits as though the run succeeded. A missing or unreadable folder should be reported with the reason, and an empty result should be recognisable. Both matter for scripts that depend on the tool's exit status.

Right now runProcessing takes the target, the regional settings and an optional progress callback. It reads the folder, mask, formatted-time and clear-log values from fields on the target itself and returns nothing. The tests show the result of that. A missing folder gives the same outcome as an empty mask: the header row plus one empty row, with no sign of a failure. So the caller cannot tell "no matching files" apart from "couldn't search". A ChronellError thrown from a pass is the only failure anyone can see.

I will have runProcessing return the number of entries it processed, plus a std::error_code for a failed directory search. That keeps the existing behaviour of throwing from a pass. I will also move the four inputs into a separate struct, so that targets such as the report target no longer carry UI-style fields. The form builds these inputs from its own boxes and options. Every caller has to change: the form's Button1Click, the CLI main, and the tests, which now set inputs.mask and similar fields instead of target fields. A test should check that a missing folder sets searchError and leaves the grid cleared. It should also check that an empty mask reports zero entries without any error.